A filter condition on text in a specific language encoding is indistinguishable from one on "any language" when that encoding's name is empty. Such conditions silently widen to every encoding, and they do not survive saving, reloading or copying intact. The two cases must stay distinct.

Today CFilterLangText treats an empty m_langName as meaning any language. AnyLang() just tests for an empty name. When the settings reader flushes a pending language element, it passes pending.name straight through, so "lngAny" and a "lng" with an empty value end up as the same object. On the write side, "lng" and "mkr" go through WriteString, which probably drops empty values. An empty marker or encoding name may then not be written out at all, and reading it back would not restore the same element. The cause is that one string carries two meanings.

I'll give the element an explicit any flag in its constructor and keep the name separate. The constructor clears the name when any is set. In the reader, PendingElement gets its own any flag, set only on "lngAny", and flush passes it through. Clone, MakeLangTextElement and the writers need the same treatment, and "lng" and "mkr" should be written always. A test should round-trip an empty-named language element, a lngAny element and an empty marker, and check that each reloads and clones with the same AnyLang() result.